Adding a chunk to a size class in node_pool gets slower as the class grows, because the chunk list's storage is reallocated and copied on almost every new chunk. Pools that build up many chunks pay quadratic bookkeeping. Adding chunks should cost amortised constant time, and a failure must still leave no orphaned chunk.

In add_chunk I currently call cls.chunks.reserve(cls.chunks.size() + 1) before asking upstream_allocate for memory. Reserving first is right: once the chunk exists, the sorted insert at the upper_bound position cannot throw, so a bad_alloc leaks nothing. The problem is the amount. reserve usually allocates exactly what is asked for, so with capacity equal to size each call probably reallocates and copies every chunk pointer. That makes building n chunks quadratic.

I keep the reserve-before-allocate order. I only change how much room I ask for. When size equals capacity, I reserve max(8, 2 * size), and otherwise I do nothing. Growth becomes geometric and the no-throw insert still holds. Dropping the reserve and relying on insert's own growth is not an option, because insert could then throw after the chunk is built. A test should add many chunks and check that the number of reallocations grows logarithmically. It should also check that the chunks stay sorted by address, and that an upstream failure after the reserve leaves the list unchanged.